When laws are fetched from e-Gov and imported, the collection records only what each XML file itself says. A bare Law element has no law id, and its latest amendment number is less exact than e-Gov's revision id. Imports from e-Gov should record what e-Gov reports for each file, so that later update checks can compare revisions reliably.

Today CollectionUpdate carries only file paths. updateCollection reads each file with readLawFile and keeps whatever lawId and revision the file yields. For a bare Law element the law id is empty and the revision falls back to the latest AmendLawNum. Those values then land in T_法令XML, which is too weak to match a law against e-Gov's current revision. I add to CollectionUpdate a parallel list of per-file origins, each holding a lawId and a revision. I leave the file reader alone because the file itself cannot supply what e-Gov knows.

The list stays empty for plain local imports, so the existing callers need no change. In updateCollection I index origins by the file's position. I apply an origin only when i is within its size, and I overwrite each field only when it is non-empty, so a partial origin still keeps what the file gives. The GUI's importLawFiles has to take and pass the origins through. A test should pin three cases: the override is applied, an empty field falls back to the file's value, and an origins list shorter than the files leaves the remaining files untouched.